Scaled dot-product attention with no mask to add, or with a shared mask that is all zeros, should be faster than it is now. Today every block is computed query by query, the same way as when a full per-head mask has to be added. The wanted outcome is a faster layout for these cases that still gives results bit-identical to the masked path, with a mask of zeros per head, in every kernel form (portable, AVX2, AVX-512). That holds across odd block widths, key counts that do or do not fill a vector, grouped heads, and masks of zeros of either sign. Bit equality matters because outputs must not depend on whether a mask was supplied.

Right now each attention slot's workspace holds one block's scores, `min(kAttentionRows, q[2]) * keys` floats, plus one row of the mask. The scores are laid out query by query, and normalise_score_rows runs the softmax along each row. For AVX2, exp_less_top_avx2 does the shifted exponential inline in its loop. When nothing has to be added to the scores, storing the block keys by queries would let the products be formed panel-wise across queries, and the softmax could then run down the columns. The catch is that this path has to match the row path bit for bit, not just approximately.

So the column softmax has to repeat the row softmax exactly. It needs the same running-max comparison, x > m ? x : m starting from the first key, and the same exponential of the same difference. The sum has to go in key order starting from +0, with the same scaling after. To make sure the exponential is identical, I'll pull the vector body of exp_less_top_avx2 out into an always-inline helper, exp_at_most_zero_avx2, and call it from both the row path and the column path. I'd rather share that code than keep two copies of the fast-path check and the exp_avx2 fallback. The workspace layout changes too. Rows get rounded up to whole panels of 16 through attention_block_width, and each slot now also holds the block's queries in panels and its result, channels by queries. That adds `2 * q[3] * width` to attention_slot_floats.

A mask shared across heads that is entirely zeros, whether +0 or -0, adds nothing. Adding ±0 to a score gives back the score itself, except that -0 + +0 makes +0, which doesn't change anything downstream. So that case can take the keys-by-queries path as well. How such a mask gets detected still needs a careful look.

There are several edge cases to cover. A block narrower than a whole panel, such as s = 20 or 130, exercises the padded columns. Key counts above and below a vector width exercise the column tails. Grouped heads with kv_heads smaller than heads exercise the shared keys and values. A query count such as 257 or 300, past kAttentionRows, makes the last block short.

The test builds attention for several shapes: (2,1,300,77,24), (4,2,130,200,64), (3,3,257,16,40) and (2,1,20,9,8). For each form, it first runs with a per-head mask of zeros, with -0 at every third entry, and takes that as the reference. Then it checks with memcmp that the no-mask run and the shared-mask run are byte-identical to it. The per-head mask keeps to the query-by-query path, so it serves as the baseline that the other two must reproduce exactly.